The acquisition program writes only its own .dat records, so analysts cannot easily get each accepted L frame together with the current CTD readings, flow, counts and GPS. Those values should be exported in a form analysis tools read, such as CSV or NetCDF.

FrameProcessor::ProcessL currently writes the L record to the dat file. It then folds currentBins into cumulativeBins and zeroes currentBins. Under the CTD lock it updates the time chart. ProcessDollar builds each sentence with a trailing CRLF and checks it against the configured header. Nothing hands these values to another consumer. I want an optional sink pointer on the processor that receives each accepted L frame as a row and each $ sentence. The row type fills everything except bins and GPS. GPS is left to the export stage, which sees the raw NMEA.

Ordering matters. The bins have to be copied before the zeroing loop. The CTD and document fields have to be filled while the CTD lock is held, using lFrameCount before it is incremented. The sink call has to happen after housekeepingLock is released, so a slow file write never blocks other threads. Storing a reused exportRow_ member avoids constructing a fresh 128-bin row per frame. Tests should check three things: the row index and bins match the frame, an all-zero CTD record and unmeasured quantities come out as NaN, and no sink means no behaviour change.